When the exhaustive index scans with a Euclidean bound, a block of vectors is often abandoned at an early checkpoint. Its later components are still in memory right after the early ones, so the scan pulls them into cache anyway. That throws away much of the benefit of exiting early on high-dimensional data. Vectors should be stored so that an abandoned block's remaining components are never fetched. The run kernels and their tests must follow the new storage. Distances must stay bit-for-bit identical to scoring block by block, and stored vectors must still read back exactly.

Today the index keeps one flat array of interleaved blocks. Block b sits at blocks + b·kLanes·dim, and component i of lane l is at i·kLanes + l. The kernel table has euclidean_blocks, which walks a run of consecutive blocks side by side so their sums' latencies overlap. It early-exits exactly as euclidean_interleaved does. Its test, RunsOfBlocksMatchBlockByBlock, builds a run of up to 12 blocks and compares it lane by lane with the one-block kernel. The layout is the problem. All dim components of a block are contiguous, so abandoning at kCheckpoint saves arithmetic but not memory traffic.

I'm cutting components into slabs of kCheckpoint, and the last slab may be narrower. Slab s of every block in a group is stored together, block after block. slabbed_offset gives where component c of lane 0 of a block lives, given dim and the group's capacity. An alternative would be to keep the old layout and just prefetch less, but hardware prefetchers would still stream the tail. Storing slab-major is the only way a skipped slab is never touched.

The kernels become euclidean_slabbed and dot_slabbed, taking the group, its capacity, and a first/count range inside it. Capacity is part of the signature because the last group grows by powers of two, up to kGroupBlocks, and slab strides depend on it. Flat therefore needs vector, copy_vectors, reserve, length_for and a grow_last_group. grow_last_group memmoves slabs last-first so none is overwritten, and it zeroes the space each slab gains. Every caller of euclidean_blocks has to move to the new entry points.

The test should pin down exactly those places where an off-by-one hides. I'll vary capacity over 1..80 and pick first anywhere inside it, including count = 0 and ranges that end at capacity. dim over 0..59 covers a partial last slab, an exact multiple of 16, and dims below one slab. Every block of the group is then filled with its own random data, so reading the wrong block or slab changes the result. Each block is scattered into its slabbed offsets, and the outputs are compared with same_double against euclidean_interleaved and dot_interleaved on the plain contiguous copy at block first+b. The dot kernel now gets coverage too. Bounds span NaN, 0, 3, 10 and infinity. I'll count infinite results from the reference and expect more than 100, so the early-exit path is actually exercised rather than passing trivially.